Page titles are not drawn the way buttons are. Every PictureButton caption and every HotSpot text in the forms' .ui files gets a rounded picture drawn at build time and shown by itself. The pages' title pictures get nothing, so titles still need separate handling. Titles should be drawn from the .ui files too, at their form size, and shown on their own. A title's text that also appears as a button caption must not pick up the button's picture, and the reverse.

ButtonPictures today knows four states: Normal, Hover, Pressed and Disabled. The index in ":/buttons/buttons.txt" names them in its first field, and the loader checks only those four names. hasExact always looks up the Normal entry. A title is one picture with no hover or pressed variants, and it has to be kept apart from buttons. The test case that matters is a TitlePicture whose text is a button caption, like "下一步": it must not show the button picture. The cleanest way is to treat a title as one more state, Title, with the index name "title". Then title and button entries share the sheet and the lookup key (caption, size, state) but never collide. I could keep a separate sheet or index for titles, but that would duplicate the loading and the size-fallback logic for no gain.

In the header this means adding the enum value, its stateName ("title"), and an optional state parameter on hasExact that defaults to Normal, so existing callers keep their behaviour. The loader's list of candidate states must include Title. MenuArt has to read TitlePicture widgets and mark their specs as titles, so a title and a button with the same caption and size stay distinct in the set. The TitlePicture widget should ask for State::Title.

Tests should pin down four things. A drawn title shows its title-state picture. A TitlePicture with only a button caption has no drawn picture. hasExact with the default Normal state is false for a title-only caption. Every TitlePicture in the program's forms has its picture.